Setting a cell control's value in code with SetCtrlVal can write the displayed version of the cell back into storage. When a display hook decorates the cell, for example by wrapping it in <B>, that decoration ends up permanently in the stored text. Typing into the control already avoids this. The accessor should behave the same way.

SetCtrlVal reads the cell through GetCellEx, which returns what a display hook makes of the cell rather than the stored mark-up. It then edits the control's value in that text and writes the whole text back with SetCellEx. When a hook adds tags like <B>, they get saved into the cell. The keyboard path in this test already keeps them out, so the two paths disagree.

The fix is to have SetCtrlVal start from the stored cell text rather than the shown one. Only the named control's value changes, and the rest of the mark-up stays as stored. The existing test already checks that pressing Return keeps "<B>" out of GetGridCell. I extend it to call SetCtrlVal(1, 1, "e", "z") on the same cell. The test should then confirm that Value("e") reads "z" and that the stored cell still contains no "<B>". The same fixture's display hook drives both paths, so the assertions match.